Saving a very wide image as PNG is not handled well today. When the width and the output bit depth together make a single PNG row tens of megabytes long, the writer gives no clean, early refusal. For example, 45 million 1-bit pixels with a 256-entry palette have to be written as 8-bit, so each row is about 45 MB. Such a save should fail with EOutOfResources before anything is written, leaving the target stream empty. That way callers never end up with a truncated file and can tell this failure apart from others.

The writer tests already require that an empty image writes nothing: `EmptyImageWritesNothing` checks that `out.Size()` stays 0 after `SaveToStream` and `WriteData`. There is no matching guarantee for the opposite extreme, an image so wide that one row cannot reasonably be held in memory. The writer most likely works a row at a time, and may keep more than one row buffer for filtering. A row of tens of megabytes then either allocates a great deal or fails somewhere in the middle of the write. If it fails in the middle, the signature and header chunks are probably already in the stream, and the caller is left with a broken file.

I want this refused up front. A check on the row size should run before the first byte goes out and throw `EOutOfResources`, an exception callers can catch by name. The other option is to let the allocation fail and turn whatever is thrown into `EOutOfResources`. I reject that because it only fires after output has begun, so the "nothing written" promise would not hold.

The awkward case is that the source format does not decide the row size. A `pf1bit` bitmap with a palette of 256 entries cannot be written at 1 bit per pixel, because 256 indices need 8 bits. The PNG row is therefore eight times wider than the source row. So the check has to be made against the row the writer will actually produce, after it has chosen the colour type and bit depth, and not against `Width` times the source depth. I will pin the test to exactly this case: 45,000,000 pixels wide, one row high, `SetPalette(CreatePalette(SomeEntries(256)))`. In memory the source bitmap is only about an eighth of a megabyte per million pixels, so the test itself stays cheap. But the 8-bit output row is about 45 MB, which is well past anything the writer should accept. The limit itself belongs in the writer, and I still need to look at where the output depth is settled so the check can sit right after it.

The new test, `RowsTooWideForMemoryAreRefusedBeforeAnyByte`, sits next to the empty-image test and mirrors its shape. It assigns the bitmap to a `TOrbPNG` and saves into a `TMemoryStream`. It then expects `EOutOfResources` and asserts that `out.Size()` is 0. Checking the size is the part that matters: the exception alone would also pass if the writer threw halfway through the file. Height 1 keeps the test focused on width, since the row is what gets buffered whole.

While I am in this file, I will let the project's formatter settle the layout it had drifted from. That covers the trailing comments on `kGama` and `kTime`, which get realigned with the one on `kPhys`. Short `FileCase` entries get packed two to a line where they fit. The long `if` that masks the padding bits of `row.back()` moves its body onto a new line. The `sets` table is rewrapped, and so is the `EXPECT_EQ` on `typesAndData()`. None of this changes what the tests check.

The shared test helpers get the same treatment. That includes the palette comparison in the libpng cross-check and the field comments of `LibpngImage`. It also includes the lambdas passed to `png_set_error_fn`, which each get lines of their own. This keeps the formatter quiet across the suite, so later changes only show real edits.